The draw check's reports from programs a test starts are only looked at for the fixture's one main program, and only in that fixture's TearDown. Reports from any other program, or from one ended early, go unjudged. Every program's reports should count against the test that ran it, and nothing should carry over into the next test.

Today the process fixture's TearDown reads only `zemra->stderr_text()` and filters it through `unallowed_draw_reports`. ScreenTest::TearDown does the same for in-process reports, and one RuleBox test checks again by hand. Programs that tests start some other way never reach the check. I want ZemraProcess's destructor to pass its reports on, after kill and waitpid, once its standard error is whole. A new `hand_over_program_reports` parses them with `draw_reports_in` and adds them to a store in this file. `take_program_reports` then empties that store by swapping it, so a test's reports cannot leak into the next one.

The fixture's own `zemra` is probably destroyed after TearDown, so the check has to run later than that, likely at test end in a harness hook. That harness still needs writing or checking, as does the hand-off from `end_window_test` into it. Once it exists, the old TearDown checks and the RuleBox test's own check can go. A test should pin down that a second program's report fails the test, and that a report never shows up in the following test.